The editor's navigation arrows and the element snap marker load their pictures by bare bundle name. The other scene artwork goes through a shared lookup. These overlays should resolve their images the same way, so they do not show up blank or inconsistent when artwork is found elsewhere.

Right now addNavigationNodes builds each arrow from SKTexture::named(spec.image). In another file, elementNode::addSnapMarker makes its marker with SKSpriteNode::withImageNamed("snapto"). Both depend on whatever the named-image lookup happens to find, while other scene artwork is probably resolved through a common path. I am routing both through sceneArtwork, which hands back a texture. The arrow then passes that texture straight to the navigationNode constructor, and the marker uses SKSpriteNode::withTexture. The other option would be to patch each call site with its own fallback, but that would copy the lookup logic into several places and let them drift apart.

Each file needs the sceneArtwork.h include. The size, anchor point, zPosition and user-interaction settings stay as they are. I still need to check whether any other withImageNamed or SKTexture::named calls remain in the scene code. A test should confirm that the arrows and the snap marker get non-empty textures for the kArrows image names and for "snapto". It should also check what happens when a name is missing.